When a land-register hit is printed as a certified copy, the footer names the land or forest register from the current state of the "산" box. If the user ticks or unticks it after searching, the copy names the wrong register. It should always follow the search that found the hit.

Right now PrintLandRegisterHit picks "임야" or "토지" for CertifiedCopyFooter from san->isChecked(). That reads the box at print time. The hit being printed came from an earlier search, and the user may have toggled the box since then without searching again. The page printed is the one found under the old setting, so the certification sentence can contradict the page. I could keep a single "forest of last search" member on the view, but the value really belongs to each result. So I give Hit a forest flag, have search() stamp lot.forest on every hit, and read it back through hitOf(ygrid->selectedRow()).

One thing to watch: the comment notes that the selected row need not be the page shown. The layout already follows the page, so I should check that the selected row is the right hit to take the register from. Since every hit from one search carries the same flag, any row gives the same answer.

The test should search with the box ticked or unticked, toggle it before pressing F9, and check that the certification sentence still matches the original search. A regex match is safer than "contains", because contains could pass even if both sentences appear in the text.